Right now every .mov, .mp4 and .mkv output gets a start timecode of 00:00:00:00 even when no --timecode is given. For .mp4 and .mkv that puts a timecode track or tag into files that never asked for one. Only .mov should get the default; .mp4 and .mkv should carry a timecode only when the user passes --timecode. The help text should say so.

In check_timecode, a user-supplied timecode is checked with timecode_check against o->rate and rejected through option_fail if it is bad. When none is supplied, the code sets o->timecode to "00:00:00:00" whenever takes_timecode holds and timecode_rate accepts the rate. Judging by the help text, takes_timecode is probably true for all three containers, so .mp4 and .mkv get the default too. I will narrow that branch to o->kind == kind_mov. That keeps the default for the container where a timecode track is the usual convention and leaves the others alone. I won't change what takes_timecode means, because it probably also decides whether an explicit --timecode is accepted for .mp4 and .mkv, and that must keep working. I still need to check whether takes_timecode is used anywhere else once it leaves this branch.

The --timecode help row now says ".mov has 00:00:00:00 by default" instead of claiming the default applies everywhere. Tests should pin four things. A .mov with no flag at a rate timecode_rate accepts gets 00:00:00:00. A .mov at a rate timecode_rate rejects gets no timecode. .mp4 and .mkv with no flag get none. An explicit timecode is still checked and written for all three containers.